The render window can only run a full song render. New long exports (stems, collecting a song) need to run from it too. They should go through the same error guard and progress display, and they should be refused while a render or another export is running, so that two jobs never overlap.

Today TForm1::Render returns early when flow_.Running() is true and otherwise runs RendorClick inside RunGuarded, passing itself as the RenderProgress. Rendering() reports only flow_.Running(). That only covers the render itself. Work launched from the File menu's exports would have no entry point that shares the guard, the progress bar and the busy check. I want a general Run that takes a callback receiving the RenderFlow and the RenderProgress, and I want Render to become a thin caller of it.

A busy_ flag set around the guarded call makes Rendering() true for any work, not just while flow_ is running. It has to be true before the work starts. RunGuarded probably catches what escapes, so busy_ is cleared afterwards. Still, this is worth confirming; otherwise I'd use a scope guard. A test should check that a second Run during work is ignored and that Rendering() goes back to false afterwards, including after an error.